When the user switches to another program while a control is mid-press, mid-drag or has a popup open, that operation never ends. Examples are a grid column resize, a header press or drag, or an edit box. The control stays in a half-done state until the user comes back. Every control inside a window should learn that the application lost activation and clean up its own state.

Today TWinControl::WndProc has no handling for WM_ACTIVATEAPP. The platform sends that message only to top-level windows, so child controls such as a grid or an editor's edit box never learn that another program took over. A grid that holds mouse capture for a column resize or a header press then keeps that state. The grid work now captures the mouse for right-button header presses as well as left ones, which makes this matter more. I can't rely on WM_KILLFOCUS or WM_CAPTURECHANGED alone, because not every interrupted state owns focus or capture.

I plan to add an overridable hook on TWinControl, with an empty default. When the top-level window receives WM_ACTIVATEAPP with WParam false, it walks every descendant using EnumChildWindows, maps each HWND through FromHandle, and calls the hook. It then calls the hook on itself. Windows without a TWinControl behind them are skipped. Activation with WParam true does nothing. I still break out to the default handling so the platform's behaviour is kept. Controls such as the grid then need to override the hook to end resizes and drags. A test should switch away during a header drag and check that the drag state clears and no click is reported.